Banking tests check that the books agree after each scenario, but nothing checks that the stored totals per account and month still match the journal lines. The reports now read those totals, so a drift after posting, editing or deleting would go unnoticed. The shared book-agreement check should also catch such a mismatch.

Today `expectBooksAgree(folder)` runs a series of scalar comparisons over the connection `c`. One of them compares the number of transfer rows in QVBnkTr with and without a source account. None of them looks at the per-account, per-month totals. The revenue, trial balance and balance sheet reports now read line sums from the ledger totals instead of summing QVACTTR directly. So a banking operation that leaves those totals stale would feed the reports wrong figures, and every current test would still pass. I want the shared helper to compare the totals with the lines as well, so every scenario that already calls it gets this check for free.

`ledger::totalsDifferences(c)` returns a QStringList describing each mismatch. I join it with newlines and compare it to an empty std::string instead of comparing against `QStringList{}`. That way a failure prints readable lines naming the account and month, which is what someone needs to diagnose drift. The header `ledger/account_totals.h` has to be included. The message I attach says what disagreed. Other fixtures probably want the same check in their TearDown.